Two problems need fixing. First, asking the shell for a crash-report or update-run text that neither the record nor the game's built-in words cover quietly returns an empty string. The box then shows blank words, and nothing tells us a text is missing its built-in word. That gap should be caught when the program is built, not seen by a user. Second, the update result still uses bare numbers (0, 1, 3) for what a check came to. Finally, merging an ad offer on a shell with no loaded settings should do nothing at all: no clearing, no fetching, no table changes.

Today `textOrFallback` takes a `ServiceText` at run time. It tries `getText` first, then `serviceTextFallback`, and if both are null it hands back "". That choice keeps callers from building a string out of a null, but it hides the real fault. A text that can be shown without a record and has no built-in word produces an empty message box. Nobody learns of it until a crash report is already being asked about. Only a handful of texts are ever said where the record may lack them: the report caption and question, and the update run's words. They are exactly the ones listed in `kServiceTextsSaidWithoutRecord`.

So I want the text to become a template parameter, and a `static_assert` to check that the text is in that list. A `constexpr` helper next to `UpdateResult` will do the membership test, and the list's entries are expected to have built-in words. With that in place the fallback can simply return `serviceTextFallback(text)`, and the "" branch goes away. A run-time check or a debug assert would also flag the gap, but only on a path that is rarely taken. The set of callers is small and known when the program is built, so a compile-time refusal costs nothing. `sendDebugReport` then asks for `textOrFallback<kServiceTextReportCaption>()` and the question text the same way. One point has to stay as it is: a record word that is present but empty is still the record's answer. Only null falls through to the built-in word.

For the update result, `code` becomes `UpdateOutcome`, with `CheckFailed` as the default. `runUpdateCheck` now sets `UpdateOutcome::CheckFailed` instead of 3, and `checkForUpdate` compares against it before merging. Anything else that reads or writes `result.code` as an int, such as the update dialog and the reply parser, still needs a look so that it uses the named outcomes.

`mergeAds` is full of `settings ?` checks. It reads `getAdsDirectory()` twice for the clear and again later. It also keeps a hard-coded fallback key path that is only reached when there are no settings. Even then, the old flow computed the budget from `parameters` before it noticed there was no directory. I'll return early when `settings` is null, right after the waiting-merge bookkeeping, and read the directory once. The unfinished-package clear, the table walk and `clearUnownedPackages` keep their order. The empty-directory return moves up ahead of the budget computation. The key comes from `adsKeyPath()` alone, and a successful update writes through the table reference already held. The behaviour with settings present should not change. Leftovers are still cleared whether the offer is empty or not. Packages that are no longer offered still lose their key, files and table slot. Unowned folders still go before the no-directory return.

For tests, the text table must hold one row per `ServiceText`, in order. Every text in the said-without-record list must come back non-null, non-empty and equal to its built-in word in three cases: with no record, with a record of all nulls, and after `setReportTexts(nullptr, nullptr)`. With a record that has words, including empty ones, the record's pointer must be returned unchanged. `setReportTexts("Oops", "")` must win for the report texts, while the download text still falls back.

The update test without settings should now expect `UpdateOutcome::CheckFailed`. For `mergeAds`, one test should use a shell with no settings. An offer plus an empty offer must make no request, must leave a stray `.unpacking` folder in place, and must create neither a folder nor a key. Another test should confirm that a whole folder no key names is removed on the first update that does not offer it. It should cover three registry states: no registry at all, the game's key without an ads key, and an ads key without the package's key.